The field checks that run on every record still call into the standard library for small string work: the date-range check compares with string_view's operators, the series check searches for a non-zero digit, and the set-membership test uses find. These should run as plain inline code instead, since they are on the hot path. The results must not change. Date ranges, item-number ranges and the all-zero series test must give exactly the same answers, and membership must ignore letter case in both directions.

ComparaTexto already gives std::string_view::compare's order, with bytes taken as unsigned, and it makes no library call. It now also compares eight bytes at a time as big-endian words, which is exactly the length of a date. ValidaData still uses operator< and operator<= against contexto.data_inicial and data_final. I'll switch both to ComparaTexto. The result becomes "< 0 returns 3" and "<= 0 returns 1, else 2", which keeps the same boundaries. The item-number check elsewhere that uses >= "994" and <= "996" gets the same treatment. In ValidaSerie, find_first_not_of('0') becomes std::all_of over the trimmed text. The empty case returns 0 before that point, so all_of's true-on-empty can't come into play. That needs <algorithm>.

Pertence currently calls conjunto.find(c) and then builds one "other case" character to search again. That second character is Maiuscula(c) when it differs from c. Otherwise it is an ASCII-only lowercase of c. So a capital accented letter probably never matches a set that holds only its small form, because the fallback lowercases A–Z and nothing else. The sets are only a few characters long. Looping over them and comparing Maiuscula(x) with Maiuscula(c) drops both find calls and makes the match symmetric for every letter that Maiuscula folds. For characters that Maiuscula leaves alone and that no other character folds to, this is plain equality, same as before. I still need to confirm that callers such as the kInicioTexto check want the symmetric match for accented capitals.

The tests should pin ComparaTexto against std::string_view::compare by sign over every pair of a varied list. The list needs short fields, eight-character dates, texts one byte shorter or longer than eight, a byte above 0x7F inside a date, and long texts that differ only after the first eight bytes. That covers the word-at-a-time path, the byte-by-byte tail, and the final comparison of lengths.